Importing a picture for a run costs an extra copy. The importer fills the `picture` inside its own result, and the caller then copies that whole picture into the run's working picture. A KoalaPicture is sizeable, and this copy is pure overhead on every import. The caller should be able to have the picture written straight to where it keeps it. Callers that don't care should keep working as before, and the description and error messages should not change.

Today `import_file` hands off to `import_png` or `import_picture`. Both write into `result.picture`. For PNGs that means assigning `conversion.picture`; for the table formats, `find_picture` gets `result.picture` as its target. `apply_import` then does `pictures.working = imported.picture`, which is a second full copy after the one made while building the result. The comment on `import_picture` already says one result object is used throughout so it gets built where the caller keeps it. The last hop to the run's picture breaks that.

I'll add an optional destination pointer to `import_file` and pass it down to both helpers. When it is non-null, the picture is written there instead of into the result. For PNGs that replaces the assignment target, and for the table formats `find_picture` writes straight into the caller's storage. I chose a trailing pointer defaulting to nullptr over returning the picture by some other route. It leaves every existing caller and the result struct's layout alone. I need to widen the header comment on `ImportResult::picture`, since it is also left uninitialised when the caller named a destination, and the one on `import_file` to say where the picture goes. `apply_import` passes `&pictures.working` and drops its copy.

One edge case matters. If a format is tried and fails, `find_picture` may already have written into the destination. So `working` can hold garbage on failure, just as `result.picture` could before. That's acceptable only because `apply_import` dies when nothing was imported; I should check other callers before they pass a pointer. A test should import a PNG and a table-format file both ways and check that the destination picture matches the result-held picture, with the same description.